The Options page's password forms are incomplete for a protected data directory. Changing the password of a protected directory has no box for the current password and no box to type the new one a second time. Protecting asks for a single password, labelled only "Password". Screen-reader users need every one of these boxes to carry a clear name, such as "Current password", "New password" or "Type the new password again". No password box may ever let assistive technology read back what was typed. The accessibility tests should cover each of these boxes.

Today the accessibility test checks names for Edit1, PasswordEdit and a handful of other controls. Its check that password boxes never tell what is typed covers only Edit1 and PasswordEdit. The name table that goes with it gives ProtectionEdit the bare name "Password". That name says nothing about whether the box wants the old password or a new one. I am reworking the Options page into one layout per form, including the protected new-password form and the protect form. That adds CurrentPasswordEdit, PasswordConfirmEdit and ProtectionConfirmEdit beside the existing boxes, and each needs a spoken name that matches the directions on the page.

I keep the names in the existing name table, now 12 entries, rather than giving the new edits a label-based name. The boxes sit side by side under a single directions label, so naming by the label beside them would give every box the same words. The naming is parallel across forms: both "new" boxes read "New password" and both confirm boxes read "Type the new password again". A user then hears the same wording whether they are changing a protected password or protecting for the first time.

The test needs two changes. The first loop must assert the name of every new box, plus the renamed ProtectionEdit, by comparing against the exact strings in the table. The second loop must run over all six password edits. For each one it sets "s3cret!" and asserts that nothing reported through accessibility contains it. The names alone are not enough: each confirm box and the current-password box must also be set to a password echo mode. The leak test is what pins that down, since a box left in Normal echo mode would expose its text.